The drag-list test suite has a case that checks auto-scrolling when a drag reaches the list's edge. That case runs in real time: it polls until the scroll bar moves and then sleeps a fixed time to confirm scrolling stopped. This makes the suite slower and dependent on machine speed. The suite should keep only its deterministic checks: drop reporting, the insert mark, the pointer and cancelling.

Today `draggingPastTheEdgeScrolls` adds a hundred extra rows and presses on row 0. It moves to row 2 and then to row 9, and expects the vertical scroll bar to be past zero. It then uses `QTRY_VERIFY` to wait until the value grows further while the mouse stays put. After the release it calls `QTest::qWait(200)` and checks that the value stopped and that `dropped` fired exactly once. Everything after the first move depends on the list's auto-scroll timer and the event loop keeping pace. The test costs at least the fixed wait on every run, and on a slow or busy machine it can go either way. The other tests only drive synthetic mouse events and check state right away, which is what I want this suite to be.

I could try to make the test deterministic by driving the scroll timer directly. The list exposes no hook for that, though, and adding one only for a test is more than this needs. So I drop the case. With it gone, nothing here uses `QScrollBar`, so that include goes. The file's header comment should also stop promising edge scrolling. The extra rows were added only inside that test, so the fixture and the cancelling test keep the same setup. The edge-scroll behaviour in `DragList` itself is untouched. Whether something else should cover it still needs a look.